The computer opponent's planning has no way to reach the screen. While it plans a side, the game should show a progress panel in a framed box, keep redrawing and refreshing the window, and keep sounds running. It should also switch the viewing side to the planned side. Headless battles in tests must still plan without any of this display work.

Today the BattleHost interface has a PlanComputerSide hook that does nothing by default. Its ViewingSide always returns kAxis, with no way to set it. MVApplication overrides ViewingSide from mSide, but it offers nothing the battle's AI planning could call to draw progress or keep the kernel running. The planning is moving into the battle itself, as AIOperational. So the host needs small, display-only hooks rather than one big "plan this side" call. The base class gives them empty defaults, and a stored viewing side, so headless tests keep working.

In MVApplication I will implement MakeAIBox on top of the existing MakeConfirmationBox, passing a null message and false. The box's fill colour is written through the pointer, and the caller deletes the box. UpdateScreen, RefreshWindow and ManageSounds forward to gKernel. Each checks for null, and RefreshWindow also checks GetWindow(), because the kernel or window may not exist yet. SetViewingSide writes mSide. Tests should pin the headless stored side and the AI results, not the drawing.